When the call list gives up on a notice, the station status text never says so. It only reports counts, the last store and the journal problem, so an operator reading it cannot see that a contact was not reached. The status text should name the notice that was given up: who, by which channel, when, and what the receiver answered.

Right now StationStatus::Text() builds one line. It has the counts, then either ", last store HH:MM" or ", no store yet", with the journal's file-not-written problem put first. Nothing in it reflects monitoring_.Notices(), so a notice the call list gave up on stays invisible there. The header display is getting the same information through a shared helper in the shell's status fields, NoticeProblemText, which formats contact, channel, date and time, and the receiver's answer. That helper also turns control characters into spaces so the result is one line. I'll reuse it rather than write a second formatter that could drift from the header's wording.

I append its result after the store part as "; " plus the notice, and only when the string is non-empty. When nothing was given up the text stays exactly as before. I pass language 0 because this status text takes no language of its own, so the English wording ("NOTICE NOT DELIVERED to …") is what appears. A test should check two things: the text is unchanged with no given-up notice, and with one it carries the formatted line, with a receiver answer containing CR/LF coming out flattened.